The XML base layer can load, save and hand out the root element, but it cannot reach an element by name or path, read or replace an element's text, or build missing elements. Code that fills in JPK documents has to walk libxml2 nodes by hand. We need path-based access from a start element. Segments are split the same way setting paths are. Prefixed names like "ds:Signature" match exactly, and plain names match the local name. There should be a simple attribute filter. Setting a path should create missing elements in the right namespace and leave existing ones in place.

Right now the file wraps a libxml2 document: loading, saving, XML() and Root() returning the document element. That is the whole surface. There is no way to navigate from an element to a named descendant, to read an element's text as a QString, or to append children. Callers would need raw xmlNode pointers, UTF-8 casts and namespace lookups of their own. I want a small set of free functions that sit next to the class and work on xmlNode pointers: LocalNodeName, NodeName, NodeText, SetNodeText, NodeMatchesAttribute, FindChildNode, FindNodeByPath and SetNodeByPath.

Path splitting should not be reinvented. The settings code already has FirstPathSegment, PathWithoutFirstSegment and HasPathSeparator, governed by PathDotSeparator. Reusing them means "a\b" behaves the same here as in settings, and the dot splits too only while that switch is on. The tests have to set PathDotSeparator to false in initTestCase so they match the running program. Name matching depends on the segment. If it contains a colon, I compare against the prefixed name from node->ns->prefix. Otherwise I compare only the local name, so "Signature" finds "ds:Signature" but "ds:Signature" will not match a differently prefixed node. Only element nodes take part, so text, comments and attributes never match.

FindNodeByPath first drops the leading segment if start itself carries that name. A single remaining name returns start only when it matches and passes the filter. Otherwise it walks children segment by segment, with the first child looked up unfiltered and the filter applied on every later one. If the direct walk fails, it recurses into each child with the same remaining path. That way an element wrapped in one extra level is still found, depth first. I prefer this over an XPath query: XPath would need a namespace context registered for every prefix, and it would not give the "skip a wrapping level" tolerance callers rely on.

The attribute filter is deliberately narrow. It splits on commas or blanks, skips empty parts, and takes only the first item. That item must read name=value and match the attribute exactly, case included. "name=" accepts any value, and an item without "=" matches nothing. Attribute names carry their prefix, so "xsi:type=Pelny" matches but "type=Pelny" does not. These edge cases belong in a data-driven test, leading separators and a blank separator included.

Writing needs care in two places. SetNodeText must not use xmlNodeSetContent with the raw text, because that parses "&" as an entity reference. So I clear the content, build a text node with xmlNewDocText and append it. AppendElement validates the name through CheckedElementName. It looks up the namespace with xmlSearchNs, passing a null prefix for unprefixed names, so a new element joins the parent's default namespace just as it would after a reload. An unbound prefix throws EKLXmlError with UnboundPrefixText. Allocation failures also throw, and the node stays in a TXmlNodeHandle until xmlAddChild takes ownership. SetNodeByPath then recurses segment by segment through FindOrAppend, and it sets text only when the text is non-empty.

Tests should pin down the following. LocalNodeName splits at the first colon, so "a:b:c" gives "b:c". Lookup covers the start element, nested paths, the wrapped case and filters. The dot splits only while the switch is on. A second SetNodeByPath changes the existing element instead of appending a twin. Created elements land in their parent's default or prefixed namespace. The header comments need to document all of this.